The tile cache's eviction has no test. It keeps every tile used by the drawing under way, even past its limit, and drops the least recently used tiles when it needs room. That limit is fixed at 128 MiB, so a test would have to decode a huge number of tiles to reach it. A test also has no way to see how much memory the cache holds. I want this behaviour pinned down with a few tiny bitmaps, and the production limit must stay as it is.

Today `TTileCache::MakeRoom` loops while `bytes_` exceeds the constant `TileCacheBytes`, which is 128 MiB. Each pass looks for an entry whose `LastDrawing` is older than the current `drawing_`. Tiles of the drawing under way are therefore never dropped, and older ones go. The limit is a compile-time constant and `bytes_` is private, so a test can neither reach the limit cheaply nor observe the result.

I'll give the class an explicit constructor that takes the budget, defaulting to `TileCacheBytes` so existing callers are unchanged. I'll store it in a `budget_` member and compare against that in `MakeRoom`. I'll also add a read-only `KeptBytes()` returning `bytes_`. I prefer this to a test-only hook or a settable global. The budget becomes an ordinary per-instance property, and the header comment changes from naming the constant to saying "the budget".

The test writes four 10×10 BMPs into a temporary directory. I'm assuming a keyed tile costs four bytes a pixel, which makes one tile 400 bytes, and I set the budget to two and a half tiles. In one drawing, loading a, b and c must keep all three, even though that is over budget. After a new `StartDrawing`, the test reuses c and loads d. At that point a and b are the stale ones and must both go, leaving exactly two tiles. This relies on a cache hit refreshing c's `LastDrawing`, which I should confirm in `KeyedTileAt`. A missing file must still give a null image.